The drain test for a session error received during shutdown checks only that the error itself gets no callback. It never has anything arrive after the error, so nothing shows whether indications queued behind a session error still get their callbacks once the session is being torn down. Those later indications should be dropped along with the error, since the session is ending. The test should pin that down, so that a drain that keeps delivering past the error would fail it.

Today the scenario sends three voiceNetworkState indications each time the cell handler is registered, and sends a session error in place of the answer to the third registration. The test registers the voice handler, the cell handler, and the voice handler again, then waits for the third request and for two callbacks. It checks that exactly two have started, destroys the session, and expects three. So it covers the indication queued ahead of the error and the error itself, but not anything received after the error.

I want to put three more indications behind the error before the session is destroyed. Registering the cell handler a second time after the error triggers them, and a further voice registration follows. Waiting for five requests makes sure they were sent, because the daemon takes the next registration only once it has sent them. After session.reset() the count still has to be three: the first two callbacks plus the one for the indication queued ahead of the error. Anything above three would mean delivery went on past the session error.

The timing of the slow callback also has to change. It currently sleeps 600ms on every call, which would slow each callback that runs, including any wrongly delivered later ones. Instead I make only the second callback sleep. The session is then destroyed while that callback sleeps, and the extra registrations happen in that window. The check of two started callbacks is made after the new registrations, so it still holds only if nothing runs while the second sleeps. The first and third callbacks return at once. The cell callback becomes a named no-op lambda so both cell registrations can share it.